The trace CSV can only be produced all at once, after a run has finished. It is built from the run's complete list of frame records and returned as one big string. On long runs that means every frame has to be kept in memory and the whole text has to be held before anything reaches disk. Nothing can be streamed while the run is still going. I want trace rows written to an output stream frame by frame as they are produced. The existing whole-run string form must keep working and give exactly the same text as today.

Today TraceCsv takes the Scenario and the finished RunResult. It picks the enabled output slots into a columns list using SlotEnabled and s.settings, and reserves a large string sized from the frame count. It writes the fixed header plus one SlotColumn name per enabled slot. Then it loops over r.frames and appends time, position to three decimals, speed, the three command fields, the three handles and each enabled slot value. The column choice depends only on the scenario, and each row depends only on one FrameRecord. Nothing ties the output to having the whole run in hand except the signature.

I'll split this into a small writer object. Its constructor takes the scenario and a std::ostream, computes columns_ once and writes the header straight away. A Row method formats one frame. I'm keeping a reusable line_ buffer and clearing it for each row. That way the existing AppendInt, AppendFixed and AppendFloat helpers, which append to a std::string, work unchanged, and each line goes out in a single write call. I could have formatted with operator<< on the stream directly, but that would change the number formatting the charconv helpers exist to control. TraceCsv then becomes a thin wrapper: an ostringstream, a writer, one Row per frame, and return of the stream's text. That needs the sstream include. The up-front reserve goes away, since a stream has no equivalent.

There are a few edge cases. A run with no frames still gets just the header line. A scenario with no enabled slots gets only the nine fixed columns. The writer holds a reference to the stream, so the stream has to outlive it. It keeps only the column indices, not the scenario, and does nothing with stream errors; checking the stream is the caller's job. The header declaration for the new class, with the out_, line_ and columns_ members, needs adding alongside TraceCsv. Probably the run loop should then call Row as frames are made instead of collecting them, and the caller that writes the trace file should hand in its file stream. Those call sites still need a look.

For tests, I want to pin down that TraceCsv output is byte-identical to before for a run that has enabled slots. I also want a check that feeding frames to the writer one by one into a stream gives the same text as TraceCsv on the same frames. Finally, I want the header-only case covered for an empty run.